Opening a file with no ProjData.vela, such as a pricing file, gives an error that only mentions "ProjData.vela". Users cannot tell what went wrong. The message should name the file and say that only quantity files (.Tarn9, .Tarn10) open from the command line. It should also point pricing files to the “计价指标” page.

In InputFaultsRaiseClearErrors, the NoModel case only expects the error to contain "ProjData.vela". That matches the current extraction error, which probably just reports the missing entry. A user who passes a pricing file on the command line gets no hint that the file type is wrong or where such files should go. The error text needs to change in the extraction code. This test then has to pin down the full wording: the file path, then "不是算量文件（其中没有 ProjData.vela）", then the allowed extensions .Tarn9 and .Tarn10, then the pointer to the “计价指标” page and “立即体验”.

The expected message now includes the path, NoModel + "...", so it is built at runtime. Expected therefore has to change from const char* to std::string in the case struct. The other cases, which are literals, still convert to std::string without trouble. The assertion that uses Expected needs a look: it probably does a substring check, and it may need .c_str() or a std::string overload. I also have to make sure the path the error reports matches NoModel exactly as the test builds it.